The pixmap header does not follow the layout the project wants for its sources. The class body uses four-space indentation with access labels flush left. Several lines run well past a 100-column width: the long comment on the window copy and the one-line inline free functions that wrap the pixmap methods. The pixmap implementation and the image files next to it have the same problem. I want the header brought into the shared style, with two-space indentation, access labels indented by one space, and nothing past 100 columns. Nothing else should change, so that future changes to this file produce only meaningful differences.

The header declares TPixmap, a plain RGBA8 value type. It has width and height accessors, raw data access, ReadPixel, WritePixel and Fill, three copying operations (Window, Resize and Mask), and private members for the size and the pixel vector. After the class come the file reading and creation functions and a group of inline free functions, PixmapWindow, ResizePixmap, MaskPixmap, ReadPixel and WritePixel, which forward to the methods. The code works. Its layout is the problem: the class body is indented four spaces, "public:" and "private:" sit at column zero, and some lines are long.

There is no behaviour to fix. The files around this one, the pixmap implementation and the image header and source, are being moved to the same layout: two-space indentation, access specifiers at one space, and a 100-column limit. That layout is probably what the project's formatter produces with its current settings. If I leave this header alone, it will be the one file that reformats noisily the next time someone runs the formatter over it. It is better to take that churn now, in a change that holds only whitespace.

I could wrap lines by hand in whatever shape reads best, but that drifts from what the tool emits, and the next automated pass would undo it. So I accept the formatter's choices even where they are slightly awkward. The comment on Window spills "black." onto a line by itself. The three long inline forwarders become three-line functions with braces. The short ReadPixel and WritePixel forwarders still fit within 100 columns and stay on one line. The aligned trailing comments on the constructor and data() lose their extra padding and keep two spaces of separation. I will not reword any comment to make it fit more neatly, because comment text is outside the scope of a formatting pass.

The main thing to check is that no token changes. The declarations keep the same names, parameter types, const qualifiers and return types. The inline bodies still call p.Window(x, y, w, h), p.Resize(w, h) and p.Mask(r, g, b). The members width_, height_ and pixels_ keep their order, which matters because the constructor initialises pixels_ from width_ and height_. Comments must keep their meaning even when wrapped, such as the note that parts outside the picture come back transparent black.

The other files move in the same step. The pixmap source gets two-space bodies for ReadPixel, WritePixel, Fill, Window, Resize and Mask, and a wrapped CreatePixmap. The image header wraps LoadAnimImage's parameters and SetImageHandle's inline overload. The image source reflows Prepared, BindFrame and LoadImage. Callers need no edits. It is still worth looking over the rest of the platform directory in case other files were formatted by hand in the old style.

No new test is needed, since the behaviour is identical. The existing pixmap tests should pass unchanged: out-of-range reads giving 0, Window padding with transparent black, nearest-pixel Resize, and Mask setting alpha to 0 or 255. A useful extra check is that running the formatter again over the touched files produces no output, so the layout is stable. A clean build confirms that no brace or declaration was disturbed.